The marker panel's icons (ids 1801 to 1848) are not part of the frame's custom marker table, so the map view cannot draw them from that table and a map's native file does not carry them. The panel and Insert Marker should read icon files the same way. Separately, New and Open launch the program from a fixed-size path buffer, which can cut off a long install path.

Today `ProgramPath` fills a 1024-char buffer with `GetModuleFileNameA` and does not check whether the path was cut off. The launch code already has `ModulePath`, which doubles its buffer until the path fits and returns empty when it cannot get the path. That function is file-local, so I will move it out of the anonymous namespace and declare it in the launch header. `ProgramPath` then just wraps its result in a `CString`.

`OnInsertMarker` reads the ICO file inline with `CFile`. It accepts only files whose length is above zero and under 1024*1024 bytes, and it clears the bytes on a short read. The panel's icons, which the panel still owns, are being attached to `CCustomMarkers` as a second icon set next to the loaded one. The panel will need to read icon files too, so the read belongs with the icon-set type, not in the frame. That is also why the `CFile` include goes.

I still need to check that the shared reader keeps the same bounds and the empty-on-failure result. `AddIcon` is still called when the read fails, so an id is still spent on an empty icon, as it is today.

Tests should cover two things. A valid, an empty and an oversized ICO through Insert Marker should give the same results as now. A program path longer than 1024 characters should reach the launched process whole.